When a read error stops the input file partway, the tool still writes an outline from whatever it got, as though the file were complete. A file that cannot be read to its end should be reported like one that will not open, and nothing should be written.

At present read_lines runs every delivered line through the translator, keeps outline lines in the buffer while they fit, and returns how many outline lines there were, kept or not. No caller needs that count. The menu's read_all ignores it and treats any run without bad_alloc as success. So a reader that stops on an I/O error looks just like one that reached end of file, and a truncated outline gets published. The reader already knows whether it failed, so I make read_lines return !reader.failed() rather than the count. The header comment changes to match, and its <cstddef> include goes.

On the menu side I fold the open, read and write steps into one function that returns the Screen to show. A false return from read_lines becomes kNotOpened, before any output path is made. That lets bad_alloc also map to the right screen depending on how far things got, with the input file released on every path. Each analysis now gets a fresh Translator, so no state carries over from an earlier file. A test should inject read faults at every I/O call, probably through strace, and check that the run either ends correctly or shows a screen and leaves no partial outline.